The test that checks content moves to the target known at the end also checks that a name near the 255-character limit takes no suffix. These are two separate behaviours, so the test should cover only the target moving, and a failure should name the behaviour that broke.

Right now TheContentMovesToTheTargetKnownAtTheEnd writes "earlier" into a file with a 240-character stem plus ".txt". It then runs that name as a third case, where grow_for and target are both long_name, next to the cases that move content into a subdirectory or out of a missing directory. The comment above the test covers both ideas. When the long-name case fails, the report gives the moving-target test, which points the wrong way. The long-name case is also the only one where grow_for and target are the same, so it does not fit the loop's theme.

I will remove the long_name setup, its Write call and its case, and cut the comment back to the moving-target sentence. The a.txt → sub\b.txt and missing\c.txt → d.txt cases stay as they are. The no-suffix behaviour for long names probably still needs a test of its own. I need to check whether one exists, and add one that pins that near-limit names publish correctly if none does.